The pipe ends of a spawned child (its standard input, output and error) are exposed as optional raw descriptors. Callers must close a descriptor themselves and then clear the optional, and forgetting either step leaks a descriptor or leaves a stale number behind. The child's pipe ends should own their descriptors: they close themselves when reset or released, and callers can still ask whether an end is open and borrow its number. The existing child and drain tests should keep passing with that ownership model.

Today `ChildProcess` holds each pipe end as something that behaves like an optional int. The drain tests build their `handles` array by dereferencing `child->standard_output` and `child->standard_error`. The child tests pair every `close(*child->standard_input)` with a separate `child->standard_input.reset()`, which is the double bookkeeping I want to get rid of. Once these members become owning handles, dereferencing them no longer means "give me the descriptor". Every test that reaches for the raw number then has to borrow it through `get()`, check openness with `isOpen()` instead of `has_value()`, and rely on `reset()` alone to close the descriptor.

In this drain test file the only touch points are the four places that fill `std::array<int, 2> handles`. `OutputDrain` and `PipeReader` work on plain ints, so I borrow with `get()` rather than taking the descriptor out of the child. Ownership stays with `ChildProcess`, which probably still closes the ends when the child is waited on. The borrowed numbers are only good until then, and the tests must not use them afterwards. In each case the child is known to be spawned, either after `ASSERT_OK(child)` or inside `if (child)` in the signals test, so `get()` is called on open ends.

The child test file needs the same mechanical update, and the manual `close` calls before `reset()` go away. Otherwise the descriptor would be closed twice. The existing test that checks wait leaves no handles should pin down the new behaviour: `isOpen()` is false on each end after `waitChild`, and the borrowed numbers really are closed at the OS level.